Starting the browser with a relative file name such as "page.html" or "docs" does not open that file or folder from the folder where the command was run. The same happens when the target is handed to an already-running browser, which has a different current folder. Shortcut files given on the command line should still open their address. Addresses, host names and plain words should behave as they do now.

Right now RunBrowser parses the command line and, when there is a target, opens it in a new tab after passing it through ResolveTarget. That handles shortcut files, but a relative name is never tied to the folder the user started from. Once the target goes to a running instance, that process has its own current folder, so the name means something else. I want to resolve the target in the starting process, right after ParseCommandLine, with a ResolveCommandLineTarget(target, cwd) helper and a CurrentFolder() wrapper around getcwd.

The rules are these. An empty target stays empty. A shortcut gives back its address through ResolveShortcut. A target is returned unchanged when it starts with '/' or '~', when it contains "://", or when cwd is unknown. Otherwise I join it to cwd, and I take the joined path only if a file or folder exists there. That check keeps names like "name.com" or "two words" as typed, instead of turning them into bogus paths. Because the target is then already resolved, the open call can go through AddressBoxController::OpenGivenAddress and stop wrapping it in ResolveTarget. Tests need to pin down that an existing file and folder become absolute paths, and that host names, URLs, absolute paths, '~' paths, words and the empty string all stay as given.